The fixed Chinese name tables for indicators, places, views and similar labels are read straight out of the global application state via Mmain(). Every caller writes its own bounds checks, and they disagree: some guard the index and some index blindly. Code that only needs a label, such as the verification and settings-check panels, still depends on the whole application state, which makes it hard to test on its own. I want one consistent way to look up these names by index. Out-of-range indexes should give an empty string rather than undefined behaviour, and the output text should stay the same.

Right now VerifyScheme and SettingsCheckPanel each grab a reference to the AppState from Mmain() for one purpose only: to index IndicatorName, PlaceName and ViewName with static_cast<size_t>. VerifyScheme indexes PlaceName with k - 42 and IndicatorName with k, with no size check. Elsewhere the same tables get bounds-checked by hand, as in ConditionName and IndicatorTableCaption, so behaviour on a bad index depends on which caller you reach. The names are fixed data, so keeping them on mutable app state and threading the state through is the real cause of the duplication.

I plan to move the tables behind free lookup functions in a platform name-tables header: IndicatorName(k), PlaceName(n), ViewName(v) and FeatureLegend(i). Each does its own range check and returns an empty QString when out of range. I prefer this to passing AppState into more helpers, which is what ConditionName's signature suggests, because that would spread the dependency further. The functions return by value, so SettingsCheckPanel can hold view as a QString copy rather than a const reference. Building the strings otherwise stays as it is: place name plus "位号码", view name plus the error-count suffix. The local app references go away in this file.

The same sweep has to reach the other callers. ConditionName loses its AppState parameter, and the FInfer form's title and option captions switch to the lookups. AreaNames and IndicatorItems stop taking the name vectors, GroupIndicatorFlag becomes a constant, and the hit-query form's help path moves to a helper. A test should pin exact strings for a few known indexes, check that the top index for each table is still in range, and check that negative and past-the-end indexes give empty strings. VerifyScheme's row text for a position condition with k > 42 should keep the "位号码" suffix.